The capture-storing test that checks the payload is named by the hash of its serialised bytes builds a 40000-row workbook and demands a payload over several megabytes. That makes the test slow and heavy. It should use a smaller workbook, still large enough to be compressed in several pieces on the compressor's own thread, so it runs faster without losing that coverage.

Right now ThePayloadIsTheSerialisedSnapshotNamedByTheHashOfItsBytes loops over 1 and 40000 rows of many_values_workbook. For the large case it asserts the expected payload size is greater than 3 << 20 bytes, "the payload must span many pieces". The multi-megabyte size is more than the test needs. The point of the large case is only that the compressor splits the work and runs on its own thread, which any payload past a few pieces already does.

I'll cut the row count to 16000 and lower the guard to 3 << 19, roughly 1.5 MB. I'm keeping the size assertion instead of dropping it, so that if the workbook generator or the serialisation ever shrinks, the test fails loudly and doesn't quietly stop exercising the multi-piece path. The piece size used by the compressor probably needs a look, to confirm that 3 << 19 still means more than one piece. The comment above many_values_workbook and the assertion message should then say "over a megabyte" and "several pieces" rather than "a few megabytes" and "many".